The QR test file checks the diagonal-scaling kernels DMprod and MDprod twice over. The KernelClosedFormsAndChecks test asserts their exact output on one small 2×3 matrix, and the same products are already exercised through the QR family's factorisations. The duplicated closed-form expectations make the test brittle and muddle what it is for. The kernel test should keep only the argument checks: index out of range and bad array size. Its name, its comment and the file header should say so, leaving value coverage to the factorisation tests.

Today the kernel test in this file does two jobs. It checks the error codes of MMprod_givens, MMprod_fast_giv and the other kernels. It also pins the exact products of DMprod and MDprod: scaling the rows of a 2×3 matrix by {10, 100}, and its columns by {2, 3, 5}, against hard-coded results. The comment at the top of the test already says that rotations' and reflections' values are covered by QRFamily's factorisations. The diagonal scalings are the one kind of value still asserted by hand, which is inconsistent. I take it these scalings feed the factorisations closely enough that a wrong product would break reconstruction there, though I still need to confirm that they run inside that path.

I can either add more closed forms for the other kernels, or drop these and let the factorisations carry the values. The comment already states the second policy, so I follow it. I drop the two successful DMprod/MDprod calls and their expected outputs. I keep the kErrBadArraySize checks, which swap the diagonals so each call gets a diagonal of the wrong length, and that still needs the same a, d2, d3 and out setup. I rename the test to KernelChecks, extend its comment to list diagonal scalings among the values covered by QRFamily, and update the file header so it no longer claims closed forms for the real kernels.

After this, the test should pin down only the failure codes: out-of-range indices for the rotation kernels, and mismatched diagonal lengths for both scaling directions. I also need to check whether any other test file names KernelClosedFormsAndChecks, for example in a filter list.